On Windows, a program started without a console, such as a GUI-subsystem build or one launched detached, has no stdout or stderr. Writing output there should fail quietly. Today it calls the C runtime's invalid-parameter handler, which can abort the process. Output to a real console or a redirected stream must still end each line in CR LF.

Right now writeAll loops over _write on the C runtime descriptor on Windows and over ::write elsewhere, retrying on EINTR. The descriptor is in text mode, so lines come out as CR LF. The trouble is a process that has no console. There the descriptor for stdout or stderr is not valid, and _write treats that as an invalid parameter and calls the runtime's handler instead of returning an error. The stdout and stderr FILE streams fail quietly in that situation. So on Windows I pick stdout when fd is 1 and stderr otherwise, then fwrite the whole text and fflush it. It reports success only if fwrite wrote every byte and fflush returns 0. The streams are in text mode as well, so CR LF still happens. I could check each descriptor up front instead, but the stream route already fails cleanly, so I won't. The POSIX loop stays as it is.

One consequence needs a note. A stuck write now happens while the writer holds the stream, so flushing that stream on exit would also wait. The comment in ProcessExit should say this. A test should check three things: with no console the function returns false and does not abort, redirected output still has CR LF, and the return value comes from fflush as well as from fwrite.